Tests that answer a file dialog by pre-selecting a path do not always hand the window the exact path they chose. Every fixture that answers a file requester should make the window receive precisely that path, so file send and save tests check real behaviour.

Today the ScpiWindowTest helper waits for the active modal widget and casts it to a QFileDialog. It checks that the title is "Send file", calls selectFile with the path and then invokes accept. selectFile probably only pre-fills the dialog. Whether the accepted result matches the full path likely depends on the dialog's current directory, its name filter and whether the file exists yet. So a test could pass or fail on dialog state rather than on the window's behaviour. The same pattern is repeated in the waveform, screenshot, viewer, command-list and save fixtures. I'd rather have one shared way to put an answer into the dialog, used everywhere, than tune each call site. That shared piece still needs writing, and its header has to be included here.

It must work for a file that exists, such as the one sent behind a command. It must also work for a save target in a folder that does not exist, where the viewer test expects a failure to be reported. A test should pin down that the chosen path reaches the window unchanged. The new bare-send test does this by checking that the log line carries that exact path between bars, and that the device receives the text with no block header.